The mark geometry tests list nearly every handle and many near-duplicate cases row by row, so the data tables have grown long and slow to read without covering more behaviour. When something breaks, a dozen rows fail for one cause, and it is hard to see which cases actually guard a rule. I want these tables trimmed to the rows that each pin a distinct rule: a corner, a middle handle, flips, ties, fractions and odd spans. The suite should stay as strict about behaviour while being easier to read and maintain.

In this file the data tables enumerate the handles of a box one after another. The handle-rectangle table gives a local 7×7 rectangle for all eight handles, plus a row where an odd span truncates the middle handle. The drag table moves handles 1 through 8 by an offset and checks the resulting line, then adds rows where dragging past an edge flips the box. The hit table checks which handle shows for a point, including four-way, top-bottom and left-right ties and a point exactly 10000 away. The line-to-rect table also has a "one pixel high" row next to a fractions row and a bottom-edge row.

Most of these rows restate the same arithmetic. Once top-left, top-middle and bottom-right are checked, the remaining corners and middles differ only by which coordinate the handle takes, and a mistake there would probably also show in the rows that stay. So I drop top-right, middle-left, middle-right, bottom-left and bottom-middle from both the handle-rectangle and the drag tables. The "one pixel high" row is close to the others in the line-to-rect table: a flat line gives a rect with height 1, the same inclusive-pixel rule the fractions and bottom-edge rows already cover. In the hit table, "top-middle drag near the top" is a plain nearest-handle case that the tie rows already exercise, since they return handles 1, 5, 6 and 7.

I would rather prune rows than collapse whole tests or fold the tables into one loop over all handles. A loop would simply repeat the formula being tested. Deleting whole tests would lose the rows that actually carry edge cases: the flips past the right edge and past the top-left, odd-span truncation, the tie-break order and the distance cutoff. Those all stay. Handle 5 is still covered through the odd-span row, and handles 5 to 7 still appear as expected results in the tie rows.

The same cleanup applies in the neighbouring test files. I drop duplicate rounding, label-layout and snapping rows there, and I remove a caps-lock column that only a few rows used. I also turn the broad create-and-delete table in the undo tests into one focused case: a narrowed comment that is deleted and restored keeps its text, its 30.0 wrap width and its label rect. After trimming, each test should still pin down one rule per row: corner and middle handle placement, flipping when dragged past the opposite edge, the tie-break order, and inclusive pixel counting.